Parts of the C++ sources don't follow the project's formatting style. The library's option switch, the error helpers and the 1.0 compatibility entry points are affected, and so are the Python binding and several tests. Includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. As a result, running the formatter rewrites these files and any format check fails, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, exported symbols or test expectations.

The formatter and the code have drifted apart. In the library file, the include of "job/layout_convert.h" sits between "job/convert.h" and "job/error_reporter.h" rather than in alphabetical order. Field puts each case label and its return on one line. StopError has two single-line ifs that run long. The 1.0 entry point declarations have continuation parameters misaligned by one column, and there is a doubled blank line before the comment about hidden result pointers. The two `.symver` asm statements also keep their first string on the `__asm__(` line. None of this is wrong for the compiler, but the formatter wants something different, so every format run produces a spurious diff.

The cause is a mechanical mismatch, not a logic problem, so the fix is simply to take what the formatter produces. I could instead fence the switch and the asm blocks with formatter-off comments. I could also probably relax the style so short case labels stay on one line. Both options keep a special case around forever, and the compact switch would differ from the rest of the tree, so I'd rather accept the formatter's layout everywhere. The switch becomes a little longer, but it reads the same.

The risky spot is the symbol versioning. Each `.symver` directive is built from adjacent string literals. Moving where those literals break, or moving the first literal to its own line, leaves the concatenated string byte-for-byte identical. I need to make sure no character of the mangled names or the "@SIEVETEXT_1" suffix is touched. The extern "C" declarations of sievetext_convert_1_0 and sievetext_convertFile_1_0 only change indentation, so their signatures stay as they are.

The same formatting pass needs to cover the other files. In the Python binding, `<system_error>` moves after `<string_view>`. The three option macros get their backslash columns realigned, and `layout` wraps onto its own continuation line. The formatter may set the keyword-argument continuations to an indentation that looks odd, but the tokens inside the macros don't change, so the defaults stay what they are. In the engine header, the trailing comments on the first six fields lose their extra padding. In the tests, long EXPECT_EQ calls and table rows wrap. The lone-surrogate row gets its adjacent literals split across lines, and one trailing comment breaks into two comment lines. That looks slightly clumsy, but it is harmless.

I need to double-check the test tables. In rows built with an explicit length, like `std::string("\xFF\xFE" "a\0\x00\xD8" "b\0", 8)`, splitting the literals across lines keeps the concatenation and the length argument the same. The literal boundary, already there before any wrapping, is also what separates a hex escape from a following letter such as "b", and that separation has to survive. Wrapped comments must not swallow any code. Multiline EXPECT messages must keep their exact text, for example the "No space left on device" expectation.

Since behaviour should not change, the checks are the ones that already exist. The full test suite, including the CLI encoding tables and the layout conversion tests, should pass unchanged. A formatter run in check mode over the tree should report nothing. It is also worth confirming that the built shared library still exports the two 1.0 names under the SIEVETEXT_1 version, because that is the one place where a careless edit to a string literal would break things without any compile error.